The LOR pipeline tests carry their own private generator that fills a Storage grid with random data. That data includes the ring and the entries past NMESH, and a chosen fraction of values are NaNs, infinities, signed zeros, huge, tiny and subnormal values. Other solver tests probably need the same kind of adversarial grid. Copying the generator into each test file would let the copies drift apart, and the same seed would no longer mean the same data everywhere. The tests should draw their random grids from one shared generator in the test support code. The data each existing test sees should stay as it is.

Today this test file defines a `fill(Storage&, int N, std::uint64_t seed, double special)` inside its anonymous namespace. It seeds a `std::mt19937_64` and draws from `uniform_real_distribution(0,1)`. Its inner `value(lo, hi)` helper returns one of ten special doubles when a uniform draw falls below `special`, and otherwise returns a uniform value in [lo, hi). It sets NMESH to N and draws DELTA, KEFF and OMEGA. It fills every entry up to kStride of PHI, OLDPHI, CE, CW, CN, CS, CO and SOURCE. The centre coefficient comes from [8, 10], kept well above the couplings so that most iterates stay finite. Last, it sets the one-dimensional arrays A, B, C, D, V, ALEF and BET from a single draw per index. Five tests call it: the stop-anywhere sweep comparison, the extreme OMEGA/KEFF sweep, the call comparison, the second-iteration convergence test and the failing record-write test.

The problem is where the code lives. The generator is useful beyond the pipeline tests, since any solver comparison wants the same hostile data. As a file-local function it can only be copied. So I am moving it into the test support area next to `capture_sink.hpp` and `solver_workspace.hpp`, as a header `support/random_grid.hpp`. It becomes a class `RandomGrid` in `core2d::testing` that takes the seed and the special rate in its constructor and has a `fill(Storage&, int N)` method.

I choose an object over a free function with the same signature for two reasons. The seed and rate set up a stream, while the mesh size belongs to the fill itself, and keeping them apart reads better at the call sites. It also leaves room for later callers to draw more than one grid from a single stream, or to reach the value draw directly. At the current call sites the usage is `RandomGrid(seed++, special).fill(*s, N)`, a new generator for each grid, just as each `fill` call built a fresh engine.

The main thing to keep is that every existing test sees exactly the same data. The shared version has to do the draws in the same order. That means the same uniform-then-select pattern for special values, with `rng() % size` picking from the table, and the same table order. It means DELTA, KEFF and OMEGA in that order, the J-outer, I-inner loop with the eight arrays in the same sequence, and one draw per index shared by the seven 1-D arrays. It also keeps the same ranges. If any of this shifts, the tests that rely on settled data will change behaviour: the "with no NaN about, the random data converge" comment with OMEGA = 1.2, and the source scaled by 1e9 in the record-write test. The `static constexpr` special table is fine to keep inside a member function.

Inside the file I add `using core2d::testing::RandomGrid;` so the call sites stay short. The other helpers, `testing::on_both_widths`, `testing::DiscardSink` and `testing::test_workspace`, are already reached as `testing::...` from within `core2d`, so the alias does not affect them. After the function is gone, the `<random>` and `<limits>` includes in this file may no longer be needed. I'll check whether anything else here uses them before dropping them, and the new header must include them itself. The build target for the tests may also need the header listed, depending on how support headers are picked up; that still needs a look.

No new test is strictly needed, because the existing five tests exercise the shared generator and they should pass unchanged. If I want more confidence, a small test of `RandomGrid` could pin down that the same seed gives a bit-identical Storage, with NaN compared by bit pattern. It could also check that a special rate of 0.0 yields no non-finite values and keeps CO in [8, 10]. That would catch later edits that quietly change the stream every caller depends on.